The tree-panel tests, including the add-folder dialog tests, depend on a shared support header. That header drives the whole application: a global app fixture, forms reached through `forms()`, free functions such as `view()` and `panel()`, and global folder-dialog answer queues checked at cleanup. Because of this, every test inherits state it never asked for, such as sign-in and main-window sizing. The tests are also hard to read, because it is unclear which objects each case touches. The tests should instead each own a self-contained fixture that holds the tree panel, its view and the folder dialog. They should keep the same behaviour coverage without depending on the whole application.

Right now `AddFolderTest` builds an `AppFixture` in `init`, reaches the dialog through `forms().addFolder`, and scripts it with free functions `whenFolderDialog` and `answerFolderDialog`. In `cleanup` it checks both `AppFixture::answersUsedUp()` and `folderDialogAnswered()` before resetting. The dialog under test is the application's own instance, so every case pays for building the full app. The queued answers also live in global state that any test in the binary can disturb.

The sibling tests show the same coupling. `TreeLoadTest` calls `signIn(*app)`, and the drag test moves and resizes `forms().main`. The helpers there, `view()`, `node()` and `labelOf`, all read a global view implicitly. I want one fixture type that owns the panel, the view and a `FolderDialog` as members, with the dialog hooks as member functions. Each test then says exactly what it drives. The free helpers that remain take the view as a parameter, like `findNode(view, label)` and `selectNode(view, item)`, rather than reaching for a singleton.

I could keep `AppFixture` and just wrap the globals, but that keeps the app startup and the shared answer queue. The point is to stop depending on them. So `AddFolderTest` holds a `std::unique_ptr<TreeFixture> f`, and `dialog()` returns `&f->folderDialog`. Every `whenFolderDialog` and `answerFolderDialog` call becomes `f->...`. The scripted callbacks stay unchanged, because they already receive the `FolderDialog*` and use `nameEdit`, `colourBox` and `child` on it.

Cleanup keeps the `folderDialogAnswered()` check, now on the fixture, so a test that scripts a dialog the code under test never opens still fails. The `AppFixture::answersUsedUp()` check goes away. That check probably covered other message-box answers queued through the app. The folder-dialog tests never queue those, so nothing is lost here, but I should confirm that no remaining case relied on it. Reset happens after the verify, as before, so a failed verify still leaves teardown to the unique_ptr.

A few cases need a closer look. `focusStartsInTheNameAndTabVisitsEveryControl` activates the dialog and waits with `qWaitForWindowActive`. Once the dialog is a fixture member rather than an app form, it may have no parent window. The test should still work, but I'll watch whether activation behaves the same. `reopensEmpty` calls `dialog()->ask(nullptr)` twice on the same instance, so the fixture's dialog must persist across both asks within one test. It must also be fresh per test, which `init` guarantees by building a new fixture. `closingByTheTitleBarCancels` closes the dialog directly, and that must still count as answered.

Alongside this, the load, drag and context tests move to `TreeFixture` in the same way. Their helpers gain explicit view parameters: `pointOn`, `dropAt`, `drag`, `rename`, `dropFromOutside` and `moveTo`. `dragWithMouse` gains a separate `target` so the release lands on the intended viewport. The assertions themselves shouldn't change. The suite should still pin down the same behaviour: blank names refused and the dialog left open, names returned as typed, colour entries following the submenu, focus order, and the dialog reopening empty. Passing would demonstrate that the fixture alone is enough to drive them.